Several source lines in this tool run past the column limit the rest of the project keeps to. The over-long lines are the DDR field-description printf in print_ddr and the ternary that builds the shown value in main. They should be wrapped to fit within that limit, with output and behaviour unchanged, so the file matches the codebase-wide formatting and stays readable in narrow editors and side-by-side reviews.

Two lines in this file overflow the column width. One is the printf in print_ddr that writes each field description's tag, field_controls, field_name, array_descriptor_text and format_controls_text. Its first line runs long. The other is the declaration of `shown` in main, which chooses between hex(value.data(), length) for 'B' formats and a plain std::string of the raw bytes. It sits on a single line. Other files are probably being rewrapped the same way, so I want to use the formatter's normal style rather than hand-picked breaks. That means packing arguments up to the limit with continuation lines aligned under the open parenthesis. For the assignment, the expression goes on its own line with a four-space continuation indent.

This is whitespace only. The format string, argument order, the format[0] == 'B' condition and the record counting stay exactly as they are, so printed output does not change. No new test is needed. Existing output comparisons for this tool should still pass unchanged, and a check that the formatter leaves the file alone afterwards would be the useful guard.